Voice recordings, downloaded audio and the folders under the program's data directory are created with default permissions, so other local accounts may be able to read them. Only the log file is kept owner-only today. Every folder and file the program writes under its data directory should be readable and writable by its owner alone, from the moment it is created. Saved speech and transcripts are private.

In showEditorPage the record's folder is prepared with CommonUtils::isDirExist, which probably creates it with the default mode. startDownload then opens the temporary download file, the wav path plus kDownloadSuffix, with a plain QFile::open, so both get whatever the umask allows. The log writer already avoids this. Its openOwnerOnly chmods the folder to S_IRWXU, calls ::open with O_CREAT and S_IRUSR|S_IWUSR, runs fchmod, and only then hands the descriptor to QFile. Copying that block into every place that writes under data would spread raw POSIX calls across the editor, upload, export, sign-in and live-meeting code. So I want one shared helper with two calls: one that makes or tightens a folder, and one that opens a QFile owner-only. The log code should then use it too.

Here the folder call replaces isDirExist, and its result still decides whether wavPath is usable. If it fails, the recording is still treated as absent. The download open keeps its ReadWrite|Append flags and the same warning on failure. A test should check that a new folder comes out 0700 and a new download file 0600. It should also check that a folder that already exists with looser bits is tightened, as the log code's chmod did.